The C++ sources do not follow a consistent layout. Some lines run well past 100 columns. Access specifiers sit flush with the class keyword in some classes, and one-line case bodies and braces are packed onto a single line. Includes are ordered inconsistently: system headers such as unistd.h sit among the standard headers, and a test's own header is not listed first. The code should be reformatted to one project-wide style and kept that way by the formatter, so that reviews show real changes instead of whitespace noise. No behaviour is to change.

This benchmark file does real work. It makes a temp directory named after the process id, copies a full-capacity demo competition file, and times reading, atomic writing, decoding, encoding and the table walks. Its layout is the problem. The directory-path line and the write_file_atomically call run past the column width the formatter will enforce, and the two chained BENCHMARK registrations for BM_RecountTables and BM_RecomputeFinishResults wrap with several builder calls per line. The unistd.h include sits inside the block of standard C++ headers. Other sources have the same drift: flush-left public and private labels, single-line case bodies in the reader's mark_damaged switch, and a test whose own header comes after gtest.

I want to fix this mechanically with one formatter configuration applied across the tree, not by hand-editing only the worst lines. The config implies a limit of about 100 columns, access specifiers indented two spaces, one builder call per line once a chain wraps, and no short blocks or case labels kept on one line. For includes, the main header of a test goes first, then angle-bracket headers, then project headers. Under that rule unistd.h moves up next to benchmark.h, in the leading group above the standard headers. That looks a little odd, but I accept it rather than carving out exceptions.

The edge cases are string literals and semantics. In the report-output test the long CSS lines and the expected heading with Cyrillic text get split into adjacent literals. Adjacent literals concatenate, so the bytes stay identical, but I need to check that no split lands inside a multibyte UTF-8 sequence or an escape. Moving includes could expose a header that relied on an earlier include, so every target still has to build. Reflowing the multi-line BENCHMARK chains must keep the same Arg, Unit, Repetitions and ReportAggregatesOnly calls.

Nothing new needs a test. The existing suites, including the CLI JSON dump test and the HTML head comparisons, should pass unchanged, and the benchmarks should register the same cases. A formatter dry-run check in CI would probably be worth adding so the style does not drift again, but that still needs a look at how the build is wired.